When a broker address carries a port above 65535, such as mqtt://host:70000, the error says the address must look like mqtt://[user@]host[:port] or mqtts://... That is misleading, because the address is well formed and only the port is wrong. Port 0 already gets "the broker's port must be from 1 to 65535". A port above the range should get the same message, so the user knows exactly what to fix.

BrokerAddress::parse builds a QUrl in StrictMode and rejects anything invalid or not mqtt/mqtts with the generic shape message. The port check (address.port <= 0) only runs after that, so it catches port 0. QUrl itself refuses a port above 65535 and treats it as invalid, so such an address fails at the first check and never reaches the port message. I can't get the out-of-range port from a QUrl that has already given up. Parsing the port by hand for every address would duplicate QUrl's work. My plan is to act only on the failure path. A case-insensitive regex splits the input into "scheme://authority-up-to-colon", a run of digits, and any path, query or fragment that follows. If the text with the digits removed (the part up to and including the colon, plus the rest) is a valid strict QUrl, the port is the only thing wrong, and I report the range message. Otherwise the shape message stays.

Some edge cases matter. An address that is malformed elsewhere and also has a big port keeps the generic message, because the stripped URL is still invalid. The authority class [^/?#] allows user info. DotMatchesEverything covers stray newlines in the path. I'll pull the message into one constant so both paths say the same thing. Tests should cover port 70000 with and without a path, mqtts in upper case, port 0, and a malformed host that has a large port.